The program links the audio and browser-engine libraries directly, so it cannot start without them, even though most users seldom need sound or web views. Alarm sounds should come from an optional library loaded on demand. When that library is missing, alarms should still fall back to the system alert sound.

Today SystemSoundOutput holds a QPointer to a QSoundEffect that effect() makes on first use, parented to qApp. It hooks the effect's statusChanged signal and calls alert() on Error. The destructor deletes the effect by hand, through a QPointer because the application may already have taken it down. This ties the header and the sound code to Qt Multimedia. I want the audio code behind a small SoundBackEnd interface, reached through pluginEntry(soundPlugin, soundEntry) the same way LazyWebView now gets its browser engine. The back end is made on the first sound, through a factory that receives an alert callback so errors still fall back to a beep. The class then owns it through a unique_ptr, and the destructor can be defaulted.

If the library is missing, I set backEndMissing so the program does not search for it on every alarm. In that case play() calls alert(), just as it does when the path is not a file.

Tests should pin down three cases:
- a missing file only beeps and never loads the library;
- a missing library beeps and the lookup happens only once;
- with the library present, play goes to the back end.

The callback captures this, so I should check whether the back end can outlive the SystemSoundOutput that made it.